sortr2 does not always leave x and y in the order its stated algorithm gives. The documented shell sort moves an element down its gap chain until the element below is strictly smaller (ascending) or strictly greater (descending). So equal values, 0.0 against -0.0, and NaN are all exchanged. The routine instead leaves some of them where they are, and the companion array y then ends up in a different order from the one users expect. I want sortr2, and sortr1 with it, to give exactly the arrangement of the stated steps on any data. Constant or NaN-heavy arrays must still finish quickly.

The stated sort is a plain shell sort. The gap starts at n / 2 and halves each round. For each i from the gap upward, the element walks down by the gap and stops only when the comparison says the one below is strictly in order. In ascending order that comparison is x[j + gap] > x[j], and in descending order it is x[j] > x[j + gap]. Ties never stop the walk. NaN compares false both ways, so it never stops the walk either. As I read the present code, it treats an equal neighbour as a stop. The sortr1 test spells out why: letting equal values walk would cost about n^2 / 2 steps on the 2,000,000-element constant array, hours instead of milliseconds. That shortcut is exactly what makes the arrangement differ from the stated steps. It is invisible in x for ordinary doubles. It shows in y, and in x whenever signed zeros or NaN are involved.

Removing the shortcut is not an option, because it brings the quadratic time back. Switching to std::sort or std::stable_sort is no better: it would give some valid order, but not the one the stated steps give, and that order is what callers with a paired y depend on. So the walk has to produce the step-by-step result while not stepping one place at a time through a run of elements it would pass anyway. When an element joins a run of ties or NaN in its gap chain, it lands at the bottom of the run and the others each move up one gap. I probably need to find the landing place and move the block in one operation, or otherwise account for runs in bulk, so that constant data stays near linear per gap. Whatever I choose, x and y must be permuted identically.

Signed zeros are the subtle case. 0.0 and -0.0 compare equal, so they are exchanged, and the sign bits really do move. Ascending {0.0, -0.0} must come out as {-0.0, 0.0}, with y going from {1, 2} to {2, 1}. NaN behaves like a value equal to everything, so it is passed and it passes others. Runs of NaN mixed with numbers therefore need the same bulk handling as ties. Sizes of 0 and 1 must do nothing. The "A"/"D" prefixes and the warning for an unknown order should stay as they are.

sortr1 shares the algorithm, so it needs the same behaviour. Its existing test assumes the NaN stays at index 5, which will no longer hold. Instead, that test should check that the NaN count stays at one and the count of 3.0 values stays at 1,999,999, and it should still finish fast. Its comment should say that equal values and NaN are exchanged.

For sortr2 I want two kinds of test. The first is a small table of hand-worked cases. It covers a pair of equal values and a tie under a larger value, both ascending and descending, plus the signed-zero pair. Each case checks y exactly and checks x both by value and by signbit, because EXPECT_EQ on doubles cannot tell -0.0 from 0.0.

The second is a reference model written as the literal triple loop with swaps of both arrays. I will feed it and sortr2 the same random data: 3000 trials from a fixed seed, mostly short arrays with every tenth up to 300 long, a handful of distinct values, scattered signed zeros, and a varying share of NaN so that both runs and isolated NaN occur. Trials alternate ascending and descending. y has to match exactly. x has to match with NaN against NaN and otherwise by value and sign. The test needs <random>, <utility> and <vector>.